Importing a large delivery file into the work database is slower than it needs to be. Every field of every record row is copied once more when it is bound to the insert statement, even plain ASCII text that needs no conversion. Later steps, such as classification and export, also need to know whether any record row was stored with a blanked birth date or admission time, and whether any survey day was stored without its stay's hours. Today nothing reports this. The import should bind fields without the extra copy and should expose these two facts.

Right now insertRecordType1 runs every field through BindDeliveryText. insertRecordType3 does the same through a local lambda, except that it binds with plain bind when row.utf8 is set. Both paths end up in Statement::bind, which hands SQLite the text with SQLITE_TRANSIENT, so SQLite makes a private copy of every value on every line. For Windows-1252 text there is a second allocation before that, the string returned by Windows1252ToUtf8. On a file with many lines these copies add up.

The statement layer gains a bindStatic that passes SQLITE_STATIC, so SQLite reads the caller's memory directly. The catch is lifetime: the text has to stay valid until the statement has been stepped and reset. The row's own views qualify, because the row outlives the insert call. A converted string does not, unless I keep it somewhere.

I'll add a bindField member on WorkDatabase. It binds the view directly when the row is UTF-8 or IsAscii says the text is ASCII. Otherwise it converts into a slot of a vector of strings held by the object, and convertedUsed_ counts how many slots the current row has used. Each insert resets the counter to zero, and the step and reset happen inside the same call, so a slot is never overwritten while it is still bound. Reusing the strings across rows keeps their capacity and avoids allocating per field.

One edge case matters here. I can't simply hold a reference into the vector while emplace_back might reallocate, because that would leave earlier bound pointers dangling. So I reserve 64 slots in the constructor. I need to check that no single row converts more fields than that. Type 3 rows bind the leading fields, the items and the hours, so their count is what to verify. An empty string_view may carry a null data pointer, which SQLite would read as NULL, so bindStatic, and bind as well, substitutes an empty literal. The score is already UTF-8 text from the row and can be bound statically.

While each row is at hand, I'll set storedBlankedKeys_ when DOB or ADM_DATE equals a single space. For type 3 rows I'll also set storedDaysWithoutHours_ when hasHours is false. Both get read-only accessors in the header. Tests should check four things: non-ASCII Windows-1252 fields still arrive correctly converted, several converted fields in one row keep their own values, empty fields are stored as empty text and not NULL, and both flags flip only on the matching rows.